The way an init answer with HTTP status 200 is interpreted, whether accepted with its data, refused as "ptime too old", or refused otherwise or not JSON, sits inside the upload's first-phase routine. It cannot be checked in isolation. I want that interpretation reachable on its own so tests can cover each kind of body directly.

Today `initialise` posts to the init URL and, after a 200 status, does everything in place. It parses the body with QJsonDocument and fails with code 200 on a parse error. If the object's "code" is not 200, it fails with PtimeTooOld when the body contains "ptime is too old", and with 200 otherwise. Only after that does it read "data" through `readAnswer` and check the remaining space. To test these verdicts, a test has to drive a whole HTTP exchange. I am pulling the body interpretation into a free function declared in this header. It returns a small struct carrying the accepted flag, the refusal code (defaulting to 200) and the InitAnswer.

I prefer this to exposing `initialise` itself, because the function has no curl, task or callbacks and stays pure. `initialise` keeps its order: refusal first, then the space checks, then the masked log line for Block transport. I also move the FirstPhaseOutcome construction to after those checks. Tests should pin down several cases: malformed JSON gives code 200, a non-200 "code" with the ptime text gives PtimeTooOld, a non-200 "code" without it gives 200, and an accepted body fills remainSpace from "data".